Long files are now highlighted in the background after opening, so the editor benchmark's per-step figures (paging, jumping to the middle, editing) get mixed up with highlighting work that is still running. The benchmark should time the editor's own operations. The background highlighting cost is already measured by open_bench.

Right now the editor benchmark opens the file, shows the view, settles, and records "open". It then goes straight into pageThrough, gotoLine to the middle of the document, and the edit steps. With the highlighter now working through long texts in slices from the event loop, every settle() during those later steps also lets it process more of the file. The paging and edit timings would then absorb an unknown share of that background work, and the split would shift with file size and slice timing.

So after recording "open", I keep calling settle() while document->highlighter()->highlightingBehind() is true, and only then start the measured steps. That requires including syntaxhighlighter.h. "open" itself stays as it is and does not wait for highlighting to finish. I prefer waiting over forcing finishHighlighting(), because this leaves the normal event-loop path in place. I still need to confirm that highlightingBehind() becomes false at some point, otherwise this loop never ends.